The maximum-reinforcement sheet marks a section as passing when its tension face has no bars. It shows a used area of 0 below the balanced area, which reads as a pass. Missing bars should show as a failure, and a face that needs no bars should show as not applicable.

Today `FillMaximum` writes the axial force, the used area and the balanced area for each record. It highlights the cells as failing only when `rec.MaxRebarOk == 0`. A section with no tension bars stores As = 0, which is below any balanced area, so `MaxRebarOk` is set and the row looks fine. The same record may carry the no-tension-bars status from the bending check, but the sheet never looks at it. I will take the verdict from `IsMaxRebarRecordOk` instead of reading `MaxRebarOk` directly. That keeps the sheet, the report's `MaxRebarVerdictText` and `IsMaxRebarOk` in agreement, rather than putting a separate bar test into the grid code.

For the display, when `MaxRebarHasBars` is false I change column 3 to a text format and write the verdict text there. That text is "鉄筋なし" where bars are missing and "―" where the face needs none, so the cell no longer shows a 0. The balanced area stays numeric. Tests should cover three cases. A record with no bars and the missing-bars status is marked failing and shows "鉄筋なし". A record with no bars and no status is not marked and shows "―". A record with bars behaves as before.